The source tree is formatted inconsistently. Some case tables run past the line length the rest of the code keeps to. Short switch cases are spread over several lines in one file and packed onto one line in another. Enums, trailing comments and include blocks follow no common order or alignment. This makes diffs noisy and reviews slower. I want the whole code base, tests included, brought to one consistent layout under the project's formatter settings, with no change in behaviour.

Today the layout depends on who last touched a file. In the exit-plan test, the table of cases in `ExitPlan.EveryCase` mixes one-line rows with rows that are far longer than the rest of the file. Elsewhere I see short `case` labels written over three lines next to bodies packed onto one, one-line enums next to enums split over several lines, and trailing comments in `ExitPlan` that sit slightly out of alignment. The include lists in files like `KsWinMain` follow no single order. None of this affects what the program does, but every hand edit drifts further, and formatting noise ends up mixed into real changes.

I'd rather run the formatter over every file in one pass than tidy by hand. A single mechanical pass yields the same result each time and can be checked again later, while a manual cleanup would only start a new drift. In this test file that means the over-long rows of the case table wrap, one field per line: name, flags, answer, then the expected plan. Rows that already fit, like "pausing" and "stopping", stay on one line. The include block is reordered too, so the UiState header comes before the ExitPlan header. That ordering follows the formatter's include rules, not alphabetical order. The booleans and the expected answers in each row stay exactly as they are.

The one real risk in a pure reformat is include reordering. If a header leaned on something an earlier include happened to pull in, moving it can break the build. So UiState.h and ExitPlan.h each need to compile on their own in their new positions. The same goes for the re-sorted headers in the main window source.

No new test is needed. The existing exit-plan cases are the check, since they should build and pass with the same expectations as before. The planExit switch is only relaid out, so its results must not change.